When a plugin runs a wide-text dialog through the emulated host, the recorded dialog call should keep its items' texts in the older 1.x form, in the OEM code page, so that drawing and placing work from the record. The exact wide texts must still be kept alongside, since OEM cannot hold every character.

DialogRunW collects each item's wide text into D->Call.WideTexts and then stores D->Call in E.Calls unchanged. The drawing and placing code reads the 1.x-form Data of the items in DialogData.Items and DialogData.Final, and expects OEM text there. For a wide dialog, that Data probably does not hold the item's text in OEM, so anything drawn or placed from the record comes out wrong. I don't want to touch D->Call itself, because the live dialog still uses it. So I record a copy. For every item in both lists, I narrow WideData(I) to CP_OEMCP, clear Data and copy the result in with strncpy, leaving the last byte as the terminator.

There are edge cases. Long text gets cut to fit Data. Characters OEM cannot show get whatever Narrow substitutes. That loss is fine because WideTexts keeps the texts unchanged, and I'll update its comment to say it holds the items' Data at the close. A test should check that a dialog item containing a non-OEM character, such as U+10D2, still reads back exactly through LastCall(...).WideTexts[0]. It should also check that InputBox returns the typed text cut to the buffer's size.